The corner normals can only be computed straight from a live host object. The code makes its own host calls for positions, faces, shading mode and smoothing angle. Its output has a fixed four slots per face, so any face with more than four points gets a zero normal. The scene writer has to trust that the host answers every pass over the faces the same way. Testing needs a host session and document. I want face and corner normals computed from plain mesh data, a real normal for polygons of any size, and output in corner order.

Today the header exposes `ComputeFaceNormals(MQObject, face_count, vertex_count)` and `ComputeCornerNormals(MQObject)`. Both go through the host function table. The second reads the shading mode (1 means smooth, anything else counts as flat) and the smoothing angle from the object itself. The result is a `CornerNormalSet` holding 12 floats per face, face-major. Triangles leave slot 3 zero. Faces that are neither triangles nor quads, or that name a missing vertex, are zero in every slot. The writer then counts triangles with its own host calls, so the per-triangle and per-corner blocks only line up if the host stays consistent.

The root problem is that the normals code owns its data source. I want it to take a mesh as plain arrays. Face f owns the corners from `face_offsets[f]` up to `face_offsets[f + 1] - 1`, and corner c lies on `corner_vertices[c]`. Positions come with a stride. The smooth flag and angle become arguments. The writer then gathers the geometry from the host once, through a gather step that returns a mesh with positions, offsets, corner vertices, `smooth` and `smooth_angle`. It derives triangle counts, face normals and corner normals all from that one snapshot. The fixed four-slot layout goes away in favour of one normal per corner in corner order. That fits faces of any size and wastes nothing on triangles. `NormalCluster` was only a build-time detail, so it moves out of the header into the implementation.

For faces of five or more corners I add a best-fit-plane (Newell) normal, oriented like `TriangleNormal` under the modeller's clockwise convention. I keep `TriangleNormal` and `QuadNormal` for 3 and 4 corners, because their results are already relied on. The polygon normal is zero when the outline encloses no area, including a self-intersecting one whose parts cancel. `ComputeCornerNormals` takes face normals as an input rather than computing them. That lets a caller that splits a polygon hand every piece the polygon's normal.

There are several edge cases. A face with fewer than 3 corners, or with a vertex index that is negative or at least `vertex_count`, joins no cluster and gets zero. I test for negative before casting to size_t. Cluster pool indices stay `int32_t`, so a mesh whose vertices and corners together exceed 2^31 - 1 has to throw `std::bad_alloc`, just like real exhaustion. Membership still depends on face order, then corner order, as in the modeller. The float-held degrees-to-radians constant keeps faces at exactly 90 degrees apart. Normals come out in the axes of the given positions with no x negation. So the writer must compute them before `MQ_ExportAxis` converts the positions in place, and the normals must not take that conversion.

Other places change with this. The implementation drops its host include, the shading-mode constant and its checked-count helper. The writer drops its own checked-element helper and the old count loop. `TrianglesOf` takes an unsigned corner count. The writer's emit code probably needs a look wherever it indexed the four-slot layout, since it must now read corner normals by corner index. The fixed-slot constants disappear, so any remaining users need a check.

Tests should no longer need a host session. A small hand-built mesh with positions, faces and a smooth flag, fed through face normals then corner normals, is enough. I'll pre-fill destinations with a value no normal can take so that an unwritten entry shows. Tests should pin down a pentagon's normal and its direction, and a zero normal for collinear and cancelling outlines. They should cover flat versus smooth, the right-angle separation, and order-dependent clustering. They should also check zeros for short faces and out-of-range vertices, and that every written normal is unit length or exactly zero.